Clicking update on the contents dialog does not repair a contents page whose content has been deleted down to just its closing break. The page should come back with its "目    次" title paragraph, styled as 目次标题, followed by a fresh contents table inside the page's bookmark. No stray text boxes should be left behind.

The update flow, run through CommandButton1_Click, regenerates the contents page inside the BzSecMC2 bookmark. It probably assumes the title paragraph is still there and only replaces the tables within the page. If a user deletes everything in the bookmark except its final character, the range holds one paragraph, the break. An update then has no title to keep. It either leaves the page untitled or fails to place the table where the existing tests expect. I want the update to notice when the page has been reduced this way and rebuild the title before inserting the table. That fits better than special-casing the deletion elsewhere, because update is where other damage to the page already gets repaired.

The test builds the page, deletes the range from the bookmark's start to one before its end, and asserts that a single paragraph remains. It then updates and checks five things. There are no leftover boxes. The first paragraph's text is the title with its trailing paragraph mark, and its local style name is 目次标题. There is exactly one table, and it lies within the bookmark.